When the math parser rejects a sub-term, its syntax error message quotes the term whole and raw. A very long or binary term can flood the message or put control bytes and NULs into it. The message should show a short excerpt of the term, ending in "...", with control characters escaped.

Today the single-term ESyntaxError constructor builds its message as "Error parsing expression:\r" plus the term, unchanged. Whatever the user typed or pasted goes straight into a dialog or log. That includes a 100000-character string or a string with an embedded NUL. The table importer already shortens bad cell texts, and its refusals are moving to a 60-character cut with escapes. The parser should quote terms the same way. So I'll route the term through the shared MessageExcerpt helper in shared/message_text.h instead of writing another truncation here.

In the tests, the short terms "foo", " " and "2E" must still come through as "FOO", an empty term and "2E". A 100000-character 'Q' term should give exactly 60 Q's followed by "...". The input "F\0G" should show the NUL escaped as \0. The two-part constructor that quotes left and right operands also embeds raw text, so it probably needs the same excerpting. Its tests will need a look.